When the app runs a script in the page and the page then fires an event (a navigation decision, a load change or failure, or a script message), the host can see that event before the script's completion runs. A real page never reorders these. I want every script outcome to reach its completion before any later event of the same page reaches the host, in this engine and in the headless one.

Today the evaluation callback hands its result to deliverOnMainQueue, which posts the completion to MainQueue asynchronously. The WebKit signals, namely decide-policy, load-changed, load-failed and script-message-received, call straight into the engine and on to the host. So a signal that fires before that posted block runs overtakes the outcome. I'll give the engine a ScriptOutcomeQueue, outcomes_. Each pending evaluation carries a sink that the callback feeds. Every signal handler first calls deliverEarlierOutcomes(), so completions for scripts the page already ran are flushed before the event goes through. A completion may release the engine. deliverEarlierOutcomes() therefore returns false in that case, and the handlers then stop. A policy decision is ignored rather than left hanging, and a failed load still returns TRUE.

I also add an AppCall helper and appCallDepth_, which count the app's calls into WebKit that are still running. The likely aim is that outcomes are never delivered inside such a call, since completions still arrive off the caller's stack. How that interacts with signals emitted synchronously needs a careful look. The headless engine needs the same ordering in its simulate* paths and in its deferred finish. Tests should check that a completion runs before a following message or navigation reaches the host, and that a completion which destroys the engine stops the event it preceded.